The results window and the running test each work out the "right answers" percentage on their own, with their own handling of the case where nothing has been answered yet. Both places should show the same share from one shared rule, so the two screens cannot drift apart.

Right now Tulemus::showCounts checks whether s.AnsweredCount is zero. If it is not, it writes "Right answers: " followed by signedNumber(percentRight(right, s.AnsweredCount)) and "%". If it is zero, it writes the literal "0%". Test::Form_Load repeats the same branch, with its own fallback "0 %", which includes a space. These are two copies of one rule, and they can drift apart.

I will call rightShare from the shared round state, passing it the state and the text to show when nothing has been answered. That keeps each screen's empty-case wording as it is. Tulemus then needs to include state/TestRound.h. I am not folding the zero check into percentRight, because the fallback wording differs between the two screens. A test should confirm that with zero answers the label reads "Right answers: 0%". With answers, it should give the same percentage as before. It also needs to check that rightShare counts right answers the same way the local `right` does here, which I still need to verify.